The editor sources are not laid out consistently. Short `if` and `for` statements whose single-statement body would fit on one line are split across two. Some continuation lines are misaligned by a column; in the picture dialog, the ternary in `NameFiltersFromFilter` is one example. Include lists are not alphabetical, and long parameter lists wrap at different points in different files. This makes reviews noisy and the code harder to scan. The picture dialog source, and the other editor files, should follow one formatting style: compact single-line guards, correct alignment, sorted includes. Behaviour must not change.

The picture dialog file works correctly, but its layout does not match the style being applied across the editor. `FilterShows` splits each filter on '|' and matches the odd-indexed pattern groups with `QDir::match`. Its early return sits on its own line, below the `if`. `TPictureDialog::Execute` does the same thing several times: the guard that sets the initial directory, the fallback to the directory of `FFileName`, the `selectFile` call made only when `FilterShows` accepts the file name, and the early `return false` after `exec`. In `NameFiltersFromFilter`, the `:` branch of the ternary is indented one column deeper than the `?` it pairs with.

The cause is plain inconsistency, with no logic fault behind it. I want each short guard joined onto one line wherever the whole statement fits the line limit, and the ternary continuation pulled back one column so it lines up. I could hand-edit only the worst spots, but the same pattern runs through the main window, the about box and the palette form. The main window also has unsorted includes, and its lambdas and parameter lists wrap differently from file to file. It is more reliable to reformat every affected file to one style in the same pass, so that later edits stay consistent. I keep the comment about hidden files above the `selectFile` guard, because it explains why a file the filter hides is not proposed.

The edge cases are about preserving meaning. Joining an `if` with a single statement onto one line cannot change control flow, as long as no `else` or second statement is pulled under the guard. The `for` loop in `FilterShows` still has the `if` as its only body, and `return false` stays outside the loop. Include reordering in the main window could in principle change behaviour if some header depended on another being included first, so I should build to check that.

Testing should confirm that nothing moved. The project must build, and the picture dialog should behave as before. A filter such as a GIF-only Open filter should still keep an unmatched last file unselected, and `NameFiltersFromFilter` should still produce "name (patterns)" entries, with semicolons turned into spaces.